The fields of the client entry and the stored client record still carry short, cryptic names such as firstName1, panNo, pan1, birthDt1, nbDt, occu, bName and ifci. Several mislead the reader: the "first name" fields hold an applicant's whole name, lastName1 holds the father's or husband's name, and ifci is really the bank's IFSC code. Rename these fields so they say what they hold, in the entry, the record and every test that touches them. Nothing a user sees or the database stores should change.

ClientEntry and ClientRecord use member names that abbreviate the old form's columns rather than describe the data. firstName1, firstName2 and firstName3 each hold an applicant's full name ("RAMESH KUMAR"). panNo is the first applicant's PAN while pan1 is the second's, so the numbers are off by one. birthDt1 to birthDt3, nbDt, occu, nName, gName, nAddress, bName and ifci are hard to read. lastName1 is filled with a name like "MOHAN LAL", which points to the father's or husband's name. Each bad name costs a reader a trip to the form to learn what the field means.

I am renaming these members to say what they hold: applicantNName, applicantNPan, applicantNBirthDate, nomineeBirthDate, nomineeName, guardianName, nomineeAddress, occupation, bankName, fatherOrHusbandName and ifsc. The same names go on both structs, because the tests compare ClientEntry::fromRecord(e.toRecord()) with e and assign field by field, and matching names keep the mapping easy to check. I am leaving secondName1..3 and lastName2..3 as they are. I cannot tell what they hold, and a wrong descriptive name would do more harm than the current one. The same goes for fields I have no reason to touch, such as sbaCode, rtgs, dpName and eMail.

This is a pure rename. The database column names stay as they are: the tests still query NBDt and nbdt directly in SQL, and the storage layer probably maps each member to its column by hand. That mapping needs a look so every renamed member still binds to the right column. The same check applies to the form code that moves widget values into ClientEntry. Widget object names like cmbSBName stay, since the tests find widgets by those names.

In this test file the set helper picks a member by a string key taken from data rows. I am changing only the member each branch assigns. The keys "firstName1", "nbDt", "firstName2", "panNo" and "birthDt1" stay, so the data tables that use them need no edits. That leaves a key spelled one way pointing at a member spelled another. I accept this because the keys follow the form's field names, and renaming them too would spread churn across every data row. Fixtures like validEntry, and the conversion tests that fill birth dates, the nominee date, occupation and the second applicant's name, just switch to the new members.

Other test files use the same fields (storedClient, sample, the store update test), so they move in step. So do record-only fields like qtyW and pDt, which become quantityInWords and paymentDate. The compiler catches any member I miss. It will not catch a swap between two QString fields, such as putting applicant2Pan where applicant1Pan belongs. That pairing from panNo and pan1 is the one I need to read twice.

No assertion's expected value should change. The conversion test still checks that the e-mail is lower-cased, that the second name is kept untrimmed, that an empty nominee mask becomes the empty string, and that an impossible second birth date or a non-numeric code throws QuorvaneError. The round-trip test still checks that an unknown occupation shows empty, that "1/2/2010" is normalised to "01/02/2010", and that an unknown depository gives index -1. If all of these pass with the same values, the rename changed names and not behaviour.